In the shimmer reverb's sub-block processing, the pitch shifter's feedback filter is its own serial recursion. It runs sample by sample in a separate loop. The tank filter bank runs four serial recursions in another loop. Each loop is bound by latency on its dependency chain, so the CPU is mostly idle, waiting on one chain at a time. I want the shifter's feedback recursion and the tank filters to advance together in one per-sample loop, so their latencies overlap. Mono and stereo output must stay the same, and the shifter's state must be unchanged afterwards.

The tank filter bank has two overloads of run: one for the left channel alone, one for both channels. On SSE2 the mono version takes stages two at a time, with stages i and i+1 in one register's two lanes. It finishes all n samples for that pair before moving on. Leftover stages fall back to processOne, one stage at a time over the whole block. The stereo version takes two stages per iteration, each with left and right in one register, again block by block per pair. Its non-SSE2 path loops over stage, then channel, then sample. So a whole block of one recursion finishes before the next one starts. On top of that, the caller runs the shifter's feedback filter in a separate loop, inside processRun.

That structure is the cause. Each of these recursions is a short chain of dependent multiply-subtract steps per sample, so every loop waits on latency rather than throughput. Independent chains in the same loop body would let the out-of-order core interleave them. Running the tank filters for two pairs of stages in one register pass already does some of this. But the shifter's four-pole feedback chain still runs alone. So the tank filter's sample loop needs a place for the caller to insert one sample's worth of other serial work.

I'll make both run overloads templates that take a hook, called as hook(k) after sample k inside the same loop. The caller passes a lambda that steps the shifter's Feedback or StereoFeedback object. The alternative would be to teach the filter bank about the shifter directly. That couples two unrelated DSP blocks, so a generic callable is cleaner, and it inlines to nothing extra. Because the hook must come once per k, the loops have to be sample-outermost. That means restructuring: for N == 4 on SSE2, the mono path keeps stages 0/1 and 2/3 in two Lanes advanced in one k loop. The stereo path keeps four Lanes, one per stage, in one k loop. Any other N, or no SSE2, falls to a scalar loop with k outermost, then stage, then channel, calling processOne and then the hook. I specialise with `if constexpr (N == 4)` rather than keep the general pair loop. A general pair loop would need an array of Lanes sized by N, and four is what the reverb uses.

Edge cases: n of zero must leave every state untouched. The Lanes are built and stored back, and the hook never runs, so that holds. The hook has to run after all stages for sample k have been written. The shifter's feedback only reads the shifter's own buffers and the input, not the tank stages, so ordering within k doesn't matter for correctness. Still, calling it after is the predictable contract. Per-stage results stay the same, because each stage's recursion stays independent and only the interleaving changes. Only the floating-point operations themselves determine the output, and those are unchanged.

Elsewhere, the shifter's processRun is split into readRun/readRunStereo and a Feedback/StereoFeedback pair with step and finish. In graphSubBlock, the caller copies runOutput into the diffused buffer plus the input. Then it constructs the feedback before tankFilters.run and calls finish(n) after. Any other callers of the old three-argument run will no longer compile and probably need a no-op hook. That still needs a look.

A test should compare the new run against a sample-by-sample reference of processOne, for mono and stereo and for N == 4 and another N. It should check that the hook is called exactly n times with k in increasing order. It should also check that the reverb's output, with the interleaved feedback, matches the old sequential processRun bit for bit across several blocks, including n of zero.